Project files accept any coordinate a number parser can read, up to about 1.8e308. Such values then overflow the dimensions, the exports and the cut. The writer also has no size bound, so it can produce a project larger than 256 MB that no reader will open. Saving and reading should agree on both limits. A project holding a coordinate beyond the drawing limit (one million mm) should be refused on reading, naming the line at fault, and should not be saved. A project past the size limit should neither be written nor read, and the user should be told why.

Today ReadProjectFile rejects a coordinate only when ParseReal fails. Any finite value, however large, goes into the x and y columns, and the overflow shows up later in dimensions, exports and the cut. The read side has no size check of its own either. The command-line reader caps whole-file reads with its own local constant of 256 MB, but WriteProjectFile writes whatever the text comes to. A user can therefore save a project they can never reopen.

I'll use the bounds the drawing readers already share, kLargestCoordinate and kMaxProjectFileBytes, so I include drawing_readers.h. I don't want a second set of numbers here. On read, I refuse up front when the byte count exceeds kMaxProjectFileBytes. I also refuse any parsed value whose absolute value exceeds kLargestCoordinate, giving the line number in the same style as the existing "Coordonnée illisible" message. The comparison is strictly greater, so exactly ±1000000 passes and 1000000.5 fails. On write, I check every raw x and y of both profiles through CellNumber before building the text. Only the final size is known after cp1252 conversion, so I convert once, compare with kMaxProjectFileBytes, and move the bytes into the result only if they fit. When the write is refused, the bytes stay empty. The message states the limit in Mo by shifting the constant by 20 bits.

Elsewhere, the CLI's kMaxProjectFile should become an alias of the shared constant so that all paths agree. The CUT importer deserves the same treatment: refuse unreadable or out-of-range values, and cap the point count, instead of quietly replacing them with 0.

Tests should pin both limits exactly. The coordinate test should accept 1000000.000000 and -1000000. It should reject 1000000.5, 1e12 and -1.7e308 with " Coordonnée hors limites (ligne 21) ". It should also check that writing a profile with 1000000.5 fails with the "dépasse 1000000 mm" wording. For size, I can pad a dimension string so the output is exactly kMaxProjectFileBytes, which must be written and read back. One byte more must be refused with "256 Mo" and empty bytes. An oversized input must also fail to read.